Entering a closure-free block, loop body or function call builds a stack-scoped environment record in two steps: construct it, then attach its parent. This path runs very often in the interpreter, so its setup should cost as little as possible. Record creation should be a single step that the compiler can inline fully.

Today every closure-free path does the same thing. In runBlock, in the numeric-for fast path where the loop variable is the only slot, and in callOne and callHandle, it constructs Environment with a slot count and then calls setParent with a raw pointer. That is two calls per record on the hottest route. The constructor also goes through SmallValueStore::initNil, which has an overflow branch inside it that calls resize. That branch probably keeps the common inline case from being inlined cleanly. I'll add a constructor that takes the slot count and a plain parent pointer and sets parent in its initializer list. I'll mark the constructors and the destructor always_inline. I'll also move the overflow path of initNil into a separate noinline function, so that the small case stays tight.

The shared_ptr route for records that closures capture is left as it is, because those records are not stack-scoped. Behaviour must not change. The parent chain and nil-initialized slots should match what construct-then-setParent produced. A test should pin down name lookups through parents and slot counts both under and over the inline capacity.